The info command of dbtool says nothing about whether a dictionary or postal-code file already carries alphabetical sort keys, or whether another ICU version made them. Users cannot tell whether a file needs dbtool upgrade. For those two kinds, info should report this and say what upgrade would do.

RunInfo prints the row count of each table and the saved queries from the FileSummary that Inspect returns. It says nothing about the sort keys. Inspect can fill summary.keys with common::ReadTableKeys on the open database, so the info command only has to read summary.keys.order. There are three states: Current, Stale (made under another ICU version) and None (a file from before the sort keys). I turn them into short text with a switch in a small helper. The None case falls out of the switch to a final return, so the function always returns a string even without a default label.

The line only makes sense for Dictionary and Postcodes, the kinds that upgrade accepts. Vocabulary, hangman and foreign files get no line, so that nobody thinks they are missing something. Each message but the one for Current names dbtool upgrade, which tells the user the next step. A test should run info on a current file, a stale file and a file without keys, and check the three wordings. It should also check that other kinds print no order line.